The JSON value type stores an object's members as a vector of key/value pairs whose value type is the JSON type itself, inside that type's own definition. This nesting of an incomplete type is probably not portable across toolchains. Objects should be held in a portable form, and lookups and device data/register loading must behave as before.

Today an object's members live in a vector of pairs of string and PlatJson. TakeDevice walks that vector to read the "data" or "registers" entries: it parses each key as an integer offset and writes the value's bytes into the device memory. I plan to drop the pair and keep object values in the existing items vector, with a parallel keys vector holding one key per value. This reuses the array storage, so no second self-typed container is needed. The reader has to push a key, then push a value. Find and TakeDevice then walk both vectors by index.

Parallel vectors can fall out of step, because a failed parse can leave a key with no value. So every loop stops at the shorter of keys and items. Arrays now fill items with no keys, so Find should return null unless the kind is Object. Tests should cover register and EEPROM offsets from numeric keys, keys kept in source order, and Find returning null on an array.